Several lines in the wave-table merge test fixtures run well past the column limit. These are the `Target()` and `Imported()` builders that assemble instrument and drum lists inline. They are hard to read, they produce noisy review diffs, and they probably fail the project's formatting check. I want them wrapped to fit the configured width, with every value and the order of every entry left exactly as they are. The tests must keep exercising the same merge scenarios.

The `Target()` fixture puts instruments 0 and 10 into one long initializer on a single line. `Imported()` does the same in two places. It builds instrument zero from two `WaveTableMergeWave` entries on one line, and it assigns `db.drums` with drums 40 and 36 (kick2 and kick3) in one brace list. Each of these lines is much wider than the lines around it, which is likely why the formatter would flag them. Nothing about them is wrong, but they are awkward to read.

The fix is a plain reflow, and I want it to look the way clang-format would produce it. Brace-list elements go on a new line aligned under the first element. For the `InstrumentEntry zero` declaration, I break after the `=` and indent the call on the next line. I will not pull the waves out into named locals or rework the helpers. That would change the fixtures' shape without any need, and it makes it harder to confirm the data is unchanged. The lines that already fit the width stay as they are. These include `db.drums` in `Target()`, the `db.instruments` assignment in `Imported()`, and the `searchDirs` and `settingValues` lines.

The point to watch is that the order of entries is part of the test. Drum 40 is listed before drum 36 in `Imported()`, and that ordering is probably there on purpose to check how the merge handles an existing id that appears later. The same goes for the "piano" then "piano_hi" order, and for the MIDI values 48 and 84. I will keep every argument exactly where it is. No new test is needed, because behaviour does not change. The existing merge tests should pass unchanged, and a formatter check on the file should come back clean.